When the program runs with command-line arguments, it works headless and never opens a window, yet it still starts the full widgets application. The command-line path should run on the lighter GUI application, with no dependence on Qt Widgets, because it needs only fonts and images.

Right now main calls ensureRuntimeDir and, when argc is greater than 1, sets QT_QPA_PLATFORM to offscreen if the user hasn't set it. It then builds a QApplication, calls setIdentity, and passes the arguments after the program name to ostrilo::cli::runCommandLine. QApplication brings up the widgets layer, which is more than this path needs: no window is created, and fonts and images only need a QGuiApplication. Using QGuiApplication here keeps the offscreen default, the identity setup and the argument handling the same. The windowed branch below still needs QApplication, so QApplication stays included and I add QGuiApplication.

The risk is in the command code. If anything under runCommandLine, or in setIdentity, touches qApp as a QApplication or uses a widget class or QWidget-based style, it would fail or crash under QGuiApplication. I still need to check those paths. A test should run a couple of the commands headless and check that the exit codes and output are unchanged. It should also check that nothing in the command path creates a widget.